Once the engine ends an operation's transaction by itself, say on a full disk or an I/O error, only later writes are refused. Prepares, statement-cache look-ups and reads still run in autocommit, and they can meet what the rollback left, such as tables made in the operation that are now gone. The operation then reports those extra failures. It should instead refuse every further statement with the engine's first failure and report that failure alone.

Today CDBOperation::CheckWrite calls NoteEnded and throws the recorded failure once m_ended is set. CDB::Writing is the only caller, so only a write's run is guarded. A read, or a look-up through CachedEntry, PlanOf or Execute, still runs after the engine's rollback. A table created earlier in the operation no longer exists, so such a statement fails with a new error (for example, no such table), and that error gets told next to the real one. Even GetNewOID prepares its statement outside the Writing lambda.

I'll rename the check to CheckStatement and widen its contract: it runs before any statement of the operation, whether a prepare, a read or a write. On the CDB side a CheckStatement wrapper does this, called from Writing, CachedEntry, PlanOf and Execute. GetNewOID's prepare moves inside Writing. I'm guarding the entry points rather than each place that steps a statement, because the cache and plan look-ups sit under almost everything. The comment on NoteEnded also has to say the failure is noted before the next statement runs. A test should fill a size-limited file in a forked child until the insert fails, then trace statements. Opening a recordset, fetching a layout and reading a row of the vanished table should each throw the first failure, with zero statements started.